The private members of GeneratorSource use a trailing-underscore name (engine_), which does not match the m_-prefixed member naming the project is moving to in its other classes. Bring this class into line so the codebase reads consistently. Its behaviour must not change.

GeneratorSource wraps a std::mt19937_64 that is seeded from std::random_device at construction and can be reseeded through seed(). lessThan() returns 0 for non-positive n. For other n it draws uniformly from 0 to n-1, and number() draws a double between 0.0 and 1.0. The only member is engine_. The speech classes elsewhere are being moved to names like m_Engine, m_Live and m_Busy, so this class is probably one of the last holdouts. I rename engine_ to m_Engine everywhere it appears: the constructor initializer, seed(), both distribution calls and the declaration.

A renaming is the whole job. I don't touch the distributions, the random_device seeding or the n <= 0 guard. The member is private, so no outside code should break. A quick search for any leftover engine_ in this file is still worth doing. For testing, the existing behaviour should hold: after the same seed(), lessThan and number return the same sequences, lessThan(0) returns 0, and results stay within range.